The search benchmark reports only wall-clock latency per query: p50, p99, max and hits, plus an overall p50 and p99. On a shared machine the wall clock also counts time spent waiting for a core or for the disk, so the numbers are noisy. They cannot show whether a change to how search reads its text makes the query itself cheaper. I want the benchmark to report the CPU time spent by each search call, at p50 and p99, both per query and across all queries. Wall-clock figures should stay next to them so the two can be compared.

Today the query loop in `main` times each call to the `search.query` handler with `Clock::now()` and `msSince`. It collects the results into a `times` vector, sorts it, and reads percentiles through a local lambda `at`. It prints p50, p99 and max, then merges everything into `all` and prints an overall p50 and p99. The file already has `cpuMs()` built on `getrusage(RUSAGE_SELF)`, whose comment explains why wall time is misleading. Nothing in the search loop uses it, though. The unused `Figures` struct looks like a leftover.

The reason for measuring this now is the search code. It is changing to stop joining `search_text` for the body and to take the text from the current paragraph or attachment version instead. That trades one lookup per row for two left joins. To judge whether that pays off, I need a cost that waiting does not inflate. I could use `cpuMs()`, but `RUSAGE_SELF` counts every thread in the process, and its resolution on some systems is coarse. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures only the calling thread at nanosecond resolution. That fits a synchronous handler call, so I'll add a small `threadCpuMs()` and read it just before and just after `search(ctx, p)`. One caveat: if the handler or SQLite hands work to other threads, this would undercount. I believe the call is synchronous, but it still needs a look.

Percentiles are now needed for four vectors: per-query wall, per-query CPU, overall wall and overall CPU. So I'll replace the lambda with a namespace-level `at(std::vector<double>, double)` that takes its vector by value and sorts the copy. That copy matters. The per-query `times` and `cpu` vectors stay unsorted, so the raw samples are appended into `all` and `allCpu` unchanged. The order of samples doesn't matter for the overall percentiles anyway. The index is `min(size-1, fraction*size)`, which keeps 0.99 in bounds for small round counts. An empty vector would underflow, but `rounds` is expected to be positive. The old overall p50 used `size/2`, which `at(all, 0.5)` reproduces exactly.

The output table changes shape. The max column goes, since `at` returns a percentile and not the back of a sorted list. In its place come "cpu p50" and "cpu p99" columns. The summary line now labels its wall and CPU figures separately. `Figures` goes away, and `<time.h>` is included for `clock_gettime`.

To verify, I'll run the benchmark and check a few things. CPU p50 should never exceed wall p50 for the same query by more than timer noise. The hits column should stay the same from before to after, since the measurement must not change what search returns. The overall figures should bracket the per-query ones.